Product names on box labels are often Korean, and the printer's built-in font cannot print Hangul. Those labels therefore go to the printer as pictures instead of text. The on-screen label preview cannot draw pictures, so what the operator sees no longer matches what prints. The preview should draw embedded graphic fields where the printer would, and its text should look like the text that gets turned into pictures. Before confirming, the operator should also see how many copies will print, because the count is set inside the label and is not visible anywhere else.

Today `ZplRenderer::render` handles boxes, text and barcodes, but it has no branch for `^GF`, so a graphic field is silently skipped. `drawText` builds its own font from `Theme::fontFamily()`: it is bold, its pixel size is clamped to at least 4, and it is squeezed by a local `kAdvancePerWidth` of 0.55 against the width of '0'. The print job is about to send product text as raster graphics instead of font-0 text. That conversion needs exactly the same font and horizontal scale, or the picture and the surrounding preview text will disagree in size. So I'll move that choice into the shared label-text module and have `drawText` call `gfLABEL_FONT` and `gfLABEL_FONT_SCALE`. The alternative is keeping a second copy of the 0.55 constant here, and that copy would drift. The renderer then no longer needs `ui/Theme.h`.

For `^GF` I'll let the shared module decode the parameters into an image (`gfZPL_GRAPHIC_PICTURE`), so the renderer never parses the hex payload itself. A null image means the field couldn't be decoded, and I skip it. The printer only lays down black dots, so I fill just the pixels that equal opaque black and leave everything else untouched, so a graphic never erases a box line under it. Placement has to respect the field origin: after `^FT` the y is a baseline, so the top is y minus the image height. After `^FO` it is the top edge.

The preview dialog also needs a copy count. I'll add a static `copies` that runs the same parser over the joined lines. It lets the last `^PQ` win, takes its first argument with a default of 1, and clamps to at least 1. A label without `^PQ` prints once. The dialog shows this count under the picture, and the print job passes the converted lines to both the preview and the port.

Tests should pin down the exact converted line stream for small and large packs, that `copies` returns 6 for `^PQ6,0,1,Y`, and 1 when `^PQ` is absent or zero. A `^GF` field after `^FT` should land with its bottom on the baseline, and its white pixels should not clear black pixels already drawn.